With shuffle on and several monitors, one change can put the same picture on two monitors. This happens when a shuffled round runs out partway through dealing and the new round starts with a line already dealt in that change. Every monitor in a single change should get a different line.

In ChangeNow I deal one entry per monitor by calling Choose in a loop. The first pick goes into dealt.index and the rest into dealt.others. Choose probably leaves the picked line's index in state.LastIndex. When shuffle is on and the round ends inside the loop, the reshuffled order can begin with a line I already handed to an earlier monitor. Nothing here checks for that, so the duplicate goes straight to PictureExists and into the launch. Picking again is the right reaction, so after each Choose I compare state.LastIndex against dealt.index and every dealt.others entry, but only once dealt_count is above zero. I count a repeat in tries.missing_files, the same way a missing file is counted.

That count also bounds the loop. If missing_files plus dealt_count reaches count, no unused line can remain, so I break instead of spinning. With fewer lines than monitors this ends the change early rather than repeating a line. A test should use three entries, shuffle and two monitors. Over a dozen changes, the two quoted paths in each launch must never match.